When the output is a named pipe or standard output, a job that fails still pushes a partial ZIP into it. A share job with several passes reopens the output for each pass, so the reader can get more than one ZIP or a broken one. When the output's folder takes no new file, the result is copied into the existing file, and a full disk can leave that file half overwritten. The wanted behaviour is that a pipe or device gets exactly one finished ZIP or nothing, and that an existing file is either fully replaced or left untouched. A lack of disk space should be reported as its own clear error.

Today `tool_output_open` leaves `temp` empty for a device or pipe, and the job writes in place. `tool_output_writer` takes the output path and opens it anew for every pass, and `tool_output_commit` has nothing to do in that case. Each pass therefore streams straight into the pipe. A retried pass appends a second archive, and a failure partway leaves the reader with a truncated one. For `copy_back`, the commit copies the temp file's bytes into the target without first making sure they fit. Running out of space halfway destroys the bytes the user already had, which breaks the promise that a failed job leaves the old file as it was.

My plan is to treat a device or pipe like any other result. Every pass writes to a private temp file in the temp folder. The device or pipe is opened once, in `tool_output_open`, and kept in a new `sink` descriptor. Only the commit writes the finished ZIP's bytes to it, and discard closes it. I open it up front, not at commit, so that a path that cannot be opened is refused before any work. That does mean opening a FIFO blocks until a reader arrives, and the header comment needs to say so. Because the writer no longer opens anything by path, `tool_output_writer` drops its `output` parameter, and the call in `run_pass` changes with it. For `copy_back`, the commit first secures room for the full length. If that fails, the target is left untouched, `space_refused` is set, and errno is kept. `run_job` can then tell a full disk or quota (ENOSPC, EDQUOT) apart from some other failure to reserve space, and name the output in either message. I also add a `mode` field for the permission bits the renamed result takes, starting at 0600, because the temp file is now created private.

Edge cases: `/dev/full` still opens but takes no byte. The failure now shows up at commit instead of during finalising, so the existing test comment should say that. A failed job must close the sink without writing anything, so a FIFO reader sees an end and the tool still exits. Standard output used as the output must not carry report lines; that is the CLI's concern, and probably means routing the report to standard error there. The `tool_run` doc comment should describe the new pipe and `copy_back` behaviour.

Tests should check that a named pipe, with the read end held open, receives exactly one valid ZIP from a successful share job with several passes. It should receive zero bytes from a failed job, and the reader should see the writer close in both cases. No temp files should be left behind. It would also help to cover the space-refused path and check that the target keeps its bytes.